When several requests go out at once and a whole round gets no reply at all, the overlap run ends and the rest are asked one at a time. A round with nothing back says something about the line, not the unit. Such a round should be treated like a missing reply in Collect, so that overlapping keeps going.

Today EndRound sets m_overlapBroken whenever a round of more than one request ends with awaited parameters still outstanding. That treats a round that came back entirely empty the same as one where the unit answered some requests and lost others. Only the second case shows the unit dropping requests under overlap. An empty round more likely means the line dropped for a moment. Breaking the run for it throws away overlap with no good reason. So the break should also require that m_roundReplies is not empty. The empty round then falls through to SettleAfterwards and the ordinary time-out counting, just as a single request does. I am not adding a separate counter of empty rounds, because the existing Collect handling of lost replies already covers that case.

The policy comment in the header and the comment above EndRound both need to describe this distinction. ReadPerParameter now picks Overlap whenever matchByNumber is set, since the runner handles tick pacing by taking requests one at a time, by position. A test should drop all four replies of the first round and check that the overlap run is not broken. The existing cases, such as a single reply lost in a round, should still break it.